The ad manager can pick and cache ads but has no way to produce the view controller that displays a given ad. Callers need a controller chosen by the ad's own class name, or by a default for its type. An unknown class name should be logged rather than crash.

Right now the manager exposes slot-type helpers like nameForSlotType and frameSizeForSlotType, plus selection through nextAdForAdView, but nothing that turns an MMCachedAd into a displayable controller. I want controllers created by class name through platform::ClassRegistry. That way an ad can name its own controller class and fall back to a default tied to its type. A static function, adViewControllerClassNameForAd, resolves the name. It needs no instance state. Creation goes through an instance method so that failures can be logged. adViewControllerOfType covers callers that hold only a type. The header needs a forward declaration of MedialetsAdViewController, and the matching source file needs the implementations.

The main edge case is a class name that the registry does not know. Here adViewControllerForAd returns an empty pointer and logs. hasAdViewControllerClassForAd lets callers check beforehand, and it should log the same way so the two cannot drift apart. Tests should pin down several things: an explicit class name wins over the type default, an unknown type's default is handled, an unregistered name gives null plus a log, and hasAdViewControllerClassForAd agrees with adViewControllerForAd.